The accented-key case in the shard-planning test builds its keys straight from a braced list of temporary strings. The keys refer to their words rather than copying them, so they may point at destroyed strings once that statement ends. The test should keep its words alive for as long as the keys are used, so its result is well-defined and trustworthy.

In CutByLongerPrefixesAndPackNeighbours, the accented case calls Keys with a braced initializer list of string literals and a size of 10, and stores the result in `accented`. That list is probably materialised as a temporary vector of std::string that dies at the end of the full expression. If SearchKey only views its word, as I take it to, every key then points at freed storage by the time PlanSearchShards(accented, 20) runs. The test may still pass by chance, but it is undefined behaviour and a sanitizer would likely flag it.

The fix I want is to name the words: a local `accentedWords` vector declared before `accented` and passed to Keys. It lives until the end of the test and outlives the keys. I'll add a short comment saying why it exists. The other Keys calls earlier in this test likely have the same problem and still need a look. The expected prefixes stay the same.